The scan results view shows every file the scan found, and there is no way to narrow it by name or similar criteria. Users with thousands of recovered files need to filter the type rows, their counts and their file lists. When a filter is active, checking a type row must select only the files the filter lets through, so that a restore takes what the user saw and no more. The status total should still report everything the scan found. The folder view also needs to share the same selection. Separately, tooltip paths sometimes show doubled slashes and should be cleaned up.

Right now ScanResultsModel asks its reader for counts with a bare readCounts and takes whatever comes back. The only staleness check is that the sender is the current reader. The total is summed from the type rows' counts. A type's check is either present in quickTypes/deepTypes or absent, and a file's check state is derived from checkState(node->parent). That is fine while rows equal the scan, but a filter breaks both assumptions. Filtered type counts would make totalFileCount shrink. Checking a type would store the extension in quickTypes, and a restore would take every file of that type, including those the filter hid.

The reader is gaining a filter applied in SQL, counts that also carry the unfiltered total, and a readTypeIds call. So the model needs a setFilter that forwards the filter to the reader and bumps m_token. It should clear and refetch what it shows. I'll tell the reader the latest token too, so it can skip stale requests. onCountsRead has to reject answers whose token isn't current. I'm moving the m_countsPending reset after that check, because a stale answer must not release the next poll while the current one is still out. m_scanTotal stores allFiles, and the summing totalFileCount goes away.

I don't want the tree to collapse under the user when the filter changes. So I'll keep the type rows, drop their loaded children, and reset fetching/wanted. Each type that was open gets fetchMore again right away, since page reads are cheaper than the filtered counts. Types the new filter empties are pruned only on the first counts under that filter; m_pruneTypes marks that moment. Pruning has to renumber the row of the rest. That first answer should emit countsUpdated even when both lists are empty, because an empty result is news.

For checks under a filter, I could store the extension in the type sets plus a filter snapshot. But selection is consumed elsewhere as types plus ids, and reproducing the filter at restore time is fragile. Instead, a checked type under a filter reads its matching ids and checks them one by one, recorded in m_filteredChecks keyed by typeKey. The row shows Checked at once, before the ids arrive. Unchecking removes exactly those ids, and onTypeIds ignores stale tokens and types unchecked meanwhile. The ids stay in quickIds/deepIds when the filter goes, which is what the user chose. File rows must therefore stop inheriting from checkState(parent), since a filtered-checked parent doesn't cover all files. Their state and their checkability are decided by membership in the real type set. checkAllTypes routes through the same path under a filter, and clearSelection and setDatabase clear m_filteredChecks.

The folder view shares this selection through isQuickFileChecked and setQuickFileChecked. The setter refreshes the matching loaded row in the type view, if there is one. A shared setFileChecked keeps the id and id-to-type bookkeeping in one place. I'll emit databaseChanged and filterChanged so that view can drop what it read. setDatabase must reapply a non-empty filter to a new reader. displayPath splits on '/', skipping empties, and rejoins from a leading '/', fixing the "//" the walk produces; the quick tooltip uses it.

A test should set a name filter and check that typeCounts show only matching types with their filtered counts. After checking a type row, it should see the row Checked at once, the ids arriving and the type sets staying empty. Each loaded file should show checked. It should also confirm totalFileCount still reports the whole scan and that the checks persist once the filter is cleared.